PlaybackCoordinator and MetaDataService are reached through static convenience wrappers that quietly forward to whichever instance is installed. Callers can't tell which instance they use. Calls in the podcast service should go explicitly through the installed instances, and the forwarding wrappers should be retired.

Today PodcastService::play clears now-playing metadata and later hands the episode to metadata through static MetaDataService calls. stopOtherPlayers calls the static PlaybackCoordinator::silenceOthers. That wrapper only asserts the main thread and then calls installed()->playerStarts. The coordinator is being reshaped so its query methods (isPlaying, hasPlayer, isAnythingPlaying) become const members. The static silenceOthers and podcast() forwarders are going away, and AudioManager already moves to installed()->…. Once silenceOthers is deleted, this file stops compiling unless it calls installed()->playerStarts(Player::podcast) directly. The MetaDataService calls get the same treatment, installed()->clearNowPlaying() and installed()->setPodcastElement(*episode), on the probably-matching assumption that its statics are being retired too. That still needs a look in MetaDataService itself.

Behaviour should not shift. The clearNowPlaying call still runs inside the main-queue async block. stopOtherPlayers keeps its own MAIN_THREAD_ONLY, and playerStarts asserts the main thread as well, so dropping the wrapper loses no check. One edge case is installed() returning null during startup or teardown. The old wrappers dereferenced it just the same, so the risk is unchanged, though worth confirming. A test should pin down that starting a podcast pauses radio and clip, and that metadata is cleared and then set for the episode.